The start-up code still speaks the project's inherited vocabulary. It includes flat headers such as Unit1.h and UnitClasses.h, builds a TForm1, and passes a TUnitClasses around. Other modules are being moved into app, catalogue, language and platform folders, and their main window and catalogue types are getting descriptive names. Start-up has to follow so the program still builds and starts the same way.

Right now start-up includes Startup.h, InstanceTalk.h, Settings.h and Unit1.h by bare name, and pulls CloseRequest, Language, PlatformError and UnitClasses through angle-bracket includes. It also gets a std::unique_ptr<TUnitClasses> from LoadSettingsAndData and hands it to CreateProgramMainWindow, which builds a TForm1. The main window source is being moved to app/MainWindow with the class renamed MainWindow. The catalogue becomes Catalogue in catalogue/Catalogue.h, and LoadSettingsAndData now returns std::unique_ptr<Catalogue>. Leaving this file untouched would simply stop it compiling.

I keep the edit mechanical. Every project include becomes a quoted path relative to the source root, grouped by area: app, catalogue, language, platform. Only the type names change in CreateProgramMainWindow and in the catalogue local inside QuorvixMain. The order stays the same: register for close requests, register the instance, load, then create the window through the factory. The TMainWindowFactory parameter also stays as it is, but it probably now takes a Catalogue reference, and its declaration in the start-up header still needs a look. The build system's include paths must reach the new folders. No new behaviour needs a test. The main window tests, already being ported to Catalogue and MainWindow, together with a clean build, should show that nothing was missed.